On the main menu, the "Set Meals" and "Set Workouts" buttons show up with their captions and tooltips, but clicking them does nothing. Every other planner and journal button opens its window. Users who want to store favourite meals or frequent exercise routines, see their nutrients or calories, and copy them into a journal day have no way to get there from the menu. Both buttons should open their editors the same way the neighbouring buttons open theirs. If a window is already open, it should come back to the front instead of a second copy being made.

In frmMenu::buildControls each menu button is an entry keyed by its object name. The entry holds a caption, a tooltip and an action. For cmdPlannerCalories and cmdPlannerExercise the action is an empty `{}`, so the buttons exist but have nothing to call. Every other entry nearby uses a lambda that calls WindowRegistry::show<SomeForm>(). The set-meal and set-workout editors now exist as frmSetMeals and frmSetExercises under templates/, together with their helpers: the copy-to-journal dialog and the add/update/delete dialog for set exercises. Nothing on the menu is connected to them yet.

The fix is to follow the same pattern: include templates/frmSetMeals.h and templates/frmSetExercises.h, and give each entry a lambda calling WindowRegistry::show<frmSetMeals>() and WindowRegistry::show<frmSetExercises>(). I want the registry here rather than building the form directly. frmCopyTo finds the open set-meal editor through WindowRegistry::existing<frmSetMeals>() and throws NotOpen if it isn't registered. An editor opened outside the registry would therefore break the copy. Going through show<> should probably also give the single-instance, bring-to-front behaviour the other buttons have, but I should check that in WindowRegistry::show. Captions, tooltips and accelerators ("Set &Meals", "Set &Workouts") stay as they are, and the key names stay the same, so anything that looks buttons up by name keeps working.

Note the mapping: cmdPlannerCalories opens the meals editor and cmdPlannerExercise opens the workouts editor. It is easy to cross them. A test should click each button on the menu and assert that exactly one window of the expected type is now in the registry. Clicking again should not create a second one. Ideally an end-to-end check then opens the set-meal editor from the menu, triggers To Journal, and confirms that frmCopyTo can find the editor through the registry.